The test helper that opens legacy files manages closing itself, separately from how production readers ensure a BX_FileEx handle gets closed. Tests should hold the file the same way every real reader does, so they exercise the shared ownership rather than a private copy of it.

Today the test's OpenFile wraps a plain BX_FileEx and closes it in its own destructor, since BX_FileEx's destructor leaves the handle open. Production code solved the same problem separately, for example with a local FileCloser in the import code. Now there is a shared owner in the header, CClosingFile, which closes in its destructor only when IsOpen() is true. The import code switches to it, so the test helper should too. Otherwise the tests keep a parallel closing path and never touch the one real readers rely on.

I make the member a CClosingFile and drop the explicit destructor. Get() still returns a BX_FileEx*, which works through the base class, so callers don't change. One edge case improves: if Open fails, the old destructor called Close unconditionally, and the new owner skips the call. A test can pin down that a missing file only fails the EXPECT and doesn't crash on teardown.